The HTML page output refuses wrapped layouts today. It only accepts one line per sequence with gaps kept. Wrapped alignments should be exportable as an HTML page, with each row shown in every block. When the ruler numbers the reference's residues, the page should carry those numbers rather than plain column counts, so the page's ruler matches the picture.

Right now NumberRulerByReference works out the reference index and computes ResidueNumbersByColumn for it inline. It passes the result straight to renderer.SetRulerNumbers and keeps nothing. The page builder needs the same per-column numbers for its columnNumbers field, and PageContent is const. It cannot call a method that writes to the renderer or returns an error message. So I am moving the computation into a const helper, RulerNumbersByReference. It returns an empty vector when rulerByReference is off, when gaps are excluded, or when there is no reference. An empty vector means "the ruler counts columns from firstColumnNumber".

NumberRulerByReference keeps its own early exits and still returns the "name one" message when no reference is set, and then delegates to the helper. The helper repeats those guards so that the page side can call it on its own. A test should check two things. First, a plain wrapped page has empty columnNumbers. Second, with a reference and the ruler numbering by reference, the page gets that reference's numbers, with no numbers over its gaps. The header needs the declaration too.